When a scripted UI test fails, the error line quotes texts taken from the application or the script. These include control contents, message box captions and text, folder chooser titles, list cells, unknown commands and escapes. Some of them are quoted raw and some are quoted with the script's escapes, but none of them are bounded or cleaned. A long text floods the report. A carriage return, escape sequence, C1 control or invalid byte reaches the terminal and can mangle or act on it. Every quoted text in an error line should be short and inert.

At present the script player builds its failure messages with QuoteText. That function was written to put a text back into script form on one line. It escapes only newline, double quote and backslash, and passes everything else through at full length. Other places quote text themselves. The message box error in the backend pastes the caption and text between bare quote characters, and ScriptedWindow has a local Quoted helper that adds no escaping at all. The parser's unknown-escape and unknown-command errors echo the raw character or token. So the problem is not one missing call. It is that nothing produces a quote meant for a terminal.

I want a separate quoting function for reports rather than a tightened QuoteText. QuoteText's output should stay re-readable as script text, and truncating or hex-escaping it would break that. The report form keeps QuoteText's escapes and caps the text at 200 characters, then appends "...". It escapes \r and \t by name, other C0 controls and DEL as \xHH, C1 controls (UTF-8 lead 0xC2 with a second byte below 0xA0) as \u00HH, and any byte that does not begin a complete UTF-8 sequence as \xHH. Valid multibyte characters must pass through whole, and the cap counts characters, not bytes, so the cut never splits a sequence. In this file every QuoteText call moves to the new function. The backend, ScriptedWindow and the parser need the same treatment, which means dropping Quoted and adding the parser header include.

Tests should pin several cases: a 201-character text is cut with "...", a 200-character text is not, an ESC byte becomes \x1B, U+0085 becomes \u0085, a lone 0xC3 or an overlong truncated sequence becomes \xHH, and accented letters survive unchanged.